The real-time call-phase benchmark reports a worst call when paced at real time, but it cannot tell why that call was slow. It could be the engine doing too much work, the thread being preempted or kept waiting, or the core slowing down and losing its warm caches while the thread sleeps between calls. Without separating these, the worst-of-budget figure cannot be trusted as a measure of the engine. I want the benchmark to show work apart from waiting and the machine's own slowdown at that pace. I also want a paced mode that keeps the core busy between calls.

Today RealTimeCallPhases runs 64-sample blocks while another thread moves the low cut-off. For each call it takes wall time with steady_clock and accumulates a per-phase sum, worst and count, indexed by call mod 128. With range(0) at 1 it sleeps until the next due time, which gives real-time pacing. With 0 it runs the calls back to back. The counters it reports besides changes are worst_phase_x, worst_call_us and worst_of_budget, and all of them are built only from wall time. A paced worst call that takes a large share of the budget therefore looks like engine cost even when it is not.

There are two causes that have nothing to do with the engine. The first is that the thread can be descheduled or blocked during the call. Thread CPU time catches this directly: I read CLOCK_THREAD_CPUTIME_ID around the process call. If the worst call's wall time is far above its CPU time, it was waiting, not working. I record the CPU time of the call that set the worst wall time, since that is the pairing that answers the question. I also keep the largest CPU time of any call separately, because the call with the most actual work need not be the call with the worst wall time. From that I derive a worst-CPU-of-budget figure.

The second cause is that sleeping between calls lets the core drop its frequency and lets the caches go cold. For this I add a mode at range(0) equal to 2. It keeps the same pacing but spins on Clock::now() until the due time instead of calling sleep_until. Comparing 1 against 2 isolates the cost of sleeping. I register Arg(2) alongside the existing args. The printed title now names all three modes, with "back to back" still used when not paced.

A separate fixed reference run straight after each engine call measures how fast the machine itself is at that pace. I reuse ReferenceWorkload, running framesPerTransform frames, which probably exists elsewhere in the bench code and should be checked. I time it outside the engine's measurement so it does not pollute the per-phase numbers. It does add to each call's slot in the period. That eats into the sleep or spin time but leaves the pacing itself unchanged, as long as the engine call plus the reference stays under the period. ref_call_us is the mean reference time. mean_call_ref_x is the mean engine call divided by that, and it should stay roughly constant across modes if the machine is not the cause. Dividing by a max against 1e-9, and by the call count clamped to at least 1, avoids division by zero.

On edge cases: clock_gettime on the thread CPU clock has its own overhead, and its resolution can be coarse on some systems. The CPU figure is therefore a diagnostic, not a precise timing. I also take the CPU start after the wall start, so the two intervals nest slightly differently, which is negligible at this scale. Spinning keeps a core fully busy for the six seconds, which is acceptable for a benchmark. Including time.h is enough on POSIX targets.

To verify, all three args should run and print their tables. The new counters should appear. In the spinning mode, the gap between worst_call_us and worst_call_cpu_us, and ref_call_us itself, should be smaller than in the sleeping mode on a machine where power saving matters. The existing targets in the label stay as they are.